The sheet dialog's status messages after printing (labels printed, nothing printed, printer failed) are hard-coded Japanese literals, and so are the tests that check them. Every other user-facing string comes from the string table. These three should too, so they can be translated and kept consistent, and the tests should check against the table rather than fixed text.

Right now SheetDialog keeps three file-level constants holding Japanese UTF-8 text for the status line. PrintRun uses them when no printer is chosen, after PrintSheets succeeds (with the label count filled in through arg), and when the printer fails. CancelRun reuses the "nothing printed" text when a Labels run is abandoned. Only these messages skip res::LoadString. The cancelled text for the other output already goes through kSheetCancelled. I'll add three ids, 180 to 182, to the string catalogue and give them the same wording in the resource table. The printed string has to keep its %1 placeholder so that .arg(printed.labels) still works.

Other changes follow from that. The catalogue test enumerates the exact set of ids, so it needs the 180–182 range added. The table entries themselves probably live in another resource file that I still need to check. In the dialog tests I'll compare against LoadString(kSheetPrinted).arg(3) and LoadString(kSheetNothingPrinted) instead of literals. That ties the tests to the ids rather than to the wording. The moduleSize literal check stays as it is.